Pictures of several megabytes go to the page as Base64 data URLs, and on the way they are copied and walked through more often than needed. Each reply should be built once at its final size, with no extra passes. The output must stay byte-for-byte the same, padding included.

Today make_data_url appends "data:", the media type and ";base64," to a string, then appends a separately built base64_encode result. So the whole payload is built and then copied once more. base64_encode itself grows its output one character at a time, even though it reserves room first. I plan to compute the encoded size, allocate the final string once, copy the prefix in, and have a shared helper write the Base64 characters in place. The other way would be to reserve and keep appending the result of base64_encode, but that still leaves the intermediate string.

The risky part is the tail: one or two leftover bytes, and the empty input. An off-by-one in the size calculation or the padding would be silent, because the current test only covers "foo", which has no remainder. So the test should fix the exact output for "fo" (one '='), "f" ("=="), and an empty payload that ends right after the comma. It should also use different media types, so the prefix length varies.